Sizes in the scanned tree always show each file's logical length, and folders count nothing of their own. Users who want to know how much disk space a folder really takes see figures that ignore sparse files, block rounding and the blocks that large directories use themselves. The tree already carries a size mode. When that mode asks for disk usage, single files and walked folders should be measured that way. Apparent size stays the default wherever no mode is given.

Today getOneFileSizeWithPath calls lstat on the path and returns st_size for a regular file or a link, and 0 for anything else. getFileSizeWithPat builds a FolderWalker from the tree and the stop flag only. So the walk and the single-file case both count apparent length, whatever size mode the tree is set to. The file and folder walking code elsewhere also reads st_size straight from the stat result. That is why a disk-usage mode has nothing behind it.

I am moving the measuring into a meter object that is built from a SizeMode and turns a stat into a size. getOneFileSizeWithPath gets a second overload that takes the meter. The old one-argument form stays and builds an Apparent meter, so existing callers keep the behaviour its header comment promises. getFileSizeWithPat builds one meter from tree.sizeMode() and uses it for both the single-file branch and the walker. That way a file and a folder walked into the same tree are measured alike. I pass the meter into the walker instead of letting the walker read the tree's mode itself, because the single-file branch and the walker can then share one instance. That will probably matter if the meter has to count hard links only once.

FolderWalker's constructor has to take the meter, and EumeRoot has to build one too. In disk-usage mode the walker adds each folder's own blocks when it opens the folder. Tests should check three things. A sparse file reports fewer bytes in DiskUsage mode than in Apparent mode. The one-argument overload still returns st_size. A walked folder in DiskUsage mode includes its own directory blocks.